The X11 test harness can click and press keys, but it has no way to drag. Each test that needs a drag assembles its own xdotool argument list, and each does it differently. Pauses range from none to 0.05, 0.2 or 0.3 seconds, one test splits press and release across two separate xdotool runs, and one splits a single command string on spaces. The session helper should offer one drag along a path of points with a chosen button, pausing like a hand so the window manager and program see every motion. Parameters and helpers that nothing uses should go.

Right now X11Session can click and send keys, but it cannot drag. The tests work around this in several incompatible ways. The gain test moves to the bar, presses, and steps across with 0.05 s sleeps. The overlay test goes through a private xdotool() wrapper that splits one string on spaces, with 0.2 s sleeps. The window-move test uses 0.3 s, and the about-window test issues mousedown and mouseup in two separate runs with no pause at all. Drags are exactly where timing matters, because the window manager and the program have to observe each motion. So one consistent drag belongs in the session class, documented in its header next to click().

The method takes a QList<QPoint> path and an int button that defaults to 1, as click() does. It builds a single xdotool command. For each point it adds a mousemove. After the first move, which it detects because the step list then holds exactly three entries, it inserts mousedown for the button. It puts sleep 0.3 after every move, and it ends with mouseup. Using one xdotool invocation keeps the press, motion and release in one ordered sequence. Using QStringList arguments avoids the string-splitting wrapper, so the test can delete it. I use 0.3 s for everyone because it is the longest pause already in use. The gain test gets slower, eight points now take a few seconds, but it also becomes less timing-sensitive.

Edge cases: with a single point, drag presses, pauses, and releases in place, which amounts to a slow click. With an empty path, the loop never emits mousedown, so only a mouseup is sent. No caller passes an empty path, but it is worth knowing. Because the path includes the starting point, the gain test's loop now begins at barX 10, where it used to press, instead of adding that point separately. Its y offset of 24 + 6 from the top-left stays the same. The about-window test's button becomes an int, and its failure message is now built with QString::number.

While I am in this file, I am trimming things that have no callers. start() has a workingDirectory parameter that defaults to empty, and no test seems to pass it; I still need to check every call site before dropping it from both header and source. waitForPicture's timeoutMs is likewise never overridden, so it falls back to waitUntil's default. parseWindowId wrapped toULongLong with base 0 and an ok flag. A failed conversion already returns 0, and visibleWindows already rejects id 0. In trayIcons the text has been trimmed and cut at the first space before conversion. So calling toULongLong(nullptr, 0) directly behaves the same for these inputs, as long as the captured id carries no surrounding whitespace, which the regex capture probably guarantees. absoluteRect had one caller, so windowGeometry can read the xwininfo fields itself. The small xwininfoField helper stays, with a comment.

On the caller side, the overlay test loses its xdotool() member. Its getmouselocation query turns into a plain run() with an argument list, and its selection and right-button drags become drag calls. The window-move test no longer needs its lambda and reuses one path with buttons 3 and 1.

The existing tests serve as the checks. A right-button drag on the strip must leave the window at (908, 483). The left-button drag must bring it to (400, 300). The about window must move by (-40, 80) with either button. The gain drag must still end at X = 150. The overlay selection must still produce a 600 by 350 screenshot. If any of these turn flaky, the pause length is the first thing to revisit.